Choosing the window's font is slow. DrawsWhole only needs a yes or no, but it checks every window character even after one has already failed. The window and its status bar also both ask, so every candidate face is drawn again. Startup should stop paying for work whose answer is already known.

Today DrawsWhole calls CharactersNotWhole over all of WindowCharacters() and then only asks whether the result is empty. That means every character gets a CharacterCanvas render and an EveryStrokeDrawn check, even after the first broken one has settled the answer. Separately, WindowFontFamilies runs EvenFontFamilies over all the candidates every time it is called, and both the window and the status bar call it. I plan to move the loop into a file-local helper that stops once `most` broken characters are collected. CharactersNotWhole passes the string's own size, so it still returns the full list in order. DrawsWhole passes 1. I prefer this to a separate early-return loop in DrawsWhole because the per-character drawing logic then lives in one place.

For an empty string, CharactersNotWhole passes 0. The check runs only inside the loop, which an empty string never enters, so a limit of 0 is never reached early. In WindowFontFamilies I keep the last scale and its result in statics and recompute only when the scale differs. The header comment should say that DrawsWhole stops at the first failure. Tests should pin down that CharactersNotWhole still returns every broken character in order, and that DrawsWhole agrees with its emptiness.